Two things in the desktop client lack coverage, and the chat one may also be broken. A chat opened by clicking its new-message pop-up should show the newest message without any scrolling, and keep it in view when the user makes the window larger or shrinks it to its minimum. The call debug window should show real media figures, with no error, and F5 should re-read them so they visibly grow during a call. Someone diagnosing a call, or catching up on a burst of messages, should land on current information instead of stale or empty state.

The journey test already opens the call debug window with Ctrl+D. It checks that one of two section headings is present and that the window is at least 300 by 300, and then it hangs up. Nothing checks that the window shows actual numbers or that refreshing changes them. No journey starts at a chat pop-up either, so nothing would notice a conversation opening at its oldest line, or losing its place when resized. I am adding coverage for both, and any fixes these journeys call for go in the other files.

For the debug window I want three facts. The lastError text is empty. The "Delta frames" row holds a number. Pressing F5 makes that number larger. I find the row through its visible label and read the value property on the label's parent item, which is probably the row delegate, so that still needs checking against the QML. When the label is missing or the value is null, the helper returns -1, so a missing row fails as "the delta frames read a number" instead of as a conversion error. I activate the window before pressing F5. The key press goes inside the QTRY_VERIFY condition so that it is pressed again on every retry. A single press could read the counters before the stream has sent another delta frame, and a retry loop that never presses again would never see the number change.

For the chat, Dev's messages are injected through the simulation control while none of his windows is open. That is the case where the pop-up is the way in. Nine lines should overflow the page at its opening size. I wait for the pop-up to show the ninth line before clicking it, so the click can't open a conversation that is still missing messages.

To judge "at its newest message" I evaluate JavaScript in the chat page. It finds the remote_content element whose text matches the line and tests whether its bounding rectangle lies between 0 and window.innerHeight. I could compare scrollTop with scrollHeight instead, but that only says the page was scrolled. Checking that line 9 is visible and line 1 is not states what the user sees, and it doesn't depend on padding at the end of the page. The line 9 check retries, because the page may load and scroll asynchronously. The line 1 check runs once, right after line 9 is confirmed in view.

The resize steps need care. I enlarge the window to 560 by 480, wait until that size is actually applied, and check line 9 again. Then I shrink it to minimumSize, which is the hardest case because the viewport is at its smallest. A fix that scrolls only once when the page loads would pass the first check and fail after the shrink. I close the window from its frame and wait for the QPointer to clear, so no window is left behind for later journeys.

The chat journey sits just before switchesTheLanguageAndEveryWindowFollows. After that switch the texts turn German, and the header comment warns about that ordering. The test relies on chatPage, chatPageText, popup and shownWindow. If these helpers are missing or behave differently from how they are used here, they need a look.